The high-score table's file name is defined twice: once beside the game-folder setup and once with the list of delivered files. If the two ever disagree, a player's own table could be overwritten on start. The name should be defined in one place only.

Today the setup header defines `DeliveredTable` as "squibbo.hi". `prepareGameFolder` compares each delivered name against it to decide that the table is seeded only when the folder has none, and never replaced. The test also skips it when comparing bytes. The delivered files themselves are listed in release.h, probably alongside a `HighScoreFile` name for the same file. So one file name has two spellings that nothing keeps in step. If they drift, the table would fall into the path that replaces differing files, and a player's scores would be lost. I'd rather drop the local constant than keep it as an alias, because an alias still leaves two names for one thing.

The header comment then needs to carry the reason itself: the high-score table is copied only when missing, so a player's own table is never replaced. It should point to release.h for the delivered files. Both `prepareGameFolder` and the test's skip should compare against `rt::HighScoreFile`. I still need to check that the header pulls in release.h for it. The test should pin that every delivered file except the table matches byte for byte, and that an existing "squibbo.hi" keeps the player's contents after preparing the folder.